The X display probe can end the whole program with SIGPIPE. This happens when a server stops reading before the client has written its connection setup. The probe should instead report that the display is not usable and let the program go on. The existing protection that standard output writes have should cover this case too.

At present only WriteStandardOutput protects itself against SIGPIPE. It blocks the signal on its own thread and records what is already pending. It then writes, takes a SIGPIPE the write raised unless one was pending before, and restores the old mask. XDisplayReachable calls xcb_connect with no such guard. If the socket's reader is gone, xcb's setup write raises SIGPIPE, and the default action ends the process during the very probe meant to find the display unusable.

I will pull that block/pending/sigtimedwait/restore sequence out into a general RunWithoutSigpipe that takes a callable. I will declare it in this header, with a std::function include, and make WriteStandardOutput a one-line use of it. I will not set SIG_IGN process-wide, because that would change the behaviour of the whole program. The display probe then runs its connect, error check and disconnect inside the function.

A test should start a server that shuts down only its reading side before the client writes. It needs a fixed ordering, for example through a FIFO authority file, and the probe should run in a child process. The test then checks that the child ends normally with "not usable" and not by a signal.